The floating button bar test only checks that the bar appears, not that its buttons are laid out inside it, so clipped or overflowing buttons go unnoticed. The test should catch that, and setting VELARIN_SCREENSHOT should also save an image of the bar for visual review.

Today the FloatingButtonBar test clicks Command_Barre, then checks that the bar is visible and that its scroll bar is disabled for an empty idea list. Nothing checks the bar's geometry, so a button pushed past the bar's edge would still pass. I want to loop over every QToolButton found under the bar and assert that the bar's rect contains the button's geometry. I attach the object name to each failure so the culprit is obvious. One caveat: geometry() is relative to the button's parent. If some buttons sit inside an intermediate widget, the comparison is only correct when that widget starts at the bar's origin, so I still need to check how the bar nests them.

When VELARIN_SCREENSHOT is set, the test saves a grab of the bar to that path with ".bar.png" appended. Ordinary runs are unaffected. Separately, MainWindow now stores each command in its action's data. letShortcutThrough then calls updateEditMenu only when the command lies between C::Undo and C::PasteSplitting. That range check probably depends on the enum order, which still needs a look.